Several tests repeat coverage that other tests already give, or depend on internals they should not touch. The create tests decode blocks directly through the codec layer, and a few tests pin fixed example values that a broader check already derives. Trim these so the suite stays smaller and tied to public behaviour, without losing any real coverage.

In this file, TwoFileExampleHasTheDocumentedFields builds a.txt and b/c.bin with 4-byte blocks and checks fixed numbers: pathTableSize 12, fileTableOffset 68, dataOffset 188, three blocks, and the path table text. MatchesTheModelAtEveryBlockSize already compares the layout against a model at every block size. The ReaderChecks fixture just below builds the same two-file archive. So this test probably adds little beyond hardcoded constants that break whenever the layout changes, and I will delete it. I am not changing the model test or the fixture.

The create tests have an unpack helper that calls ablative::decodeBlock with a hardcoded level of 3. That is the only reason those tests include codec.h. RoundTripsAtSeveralBlockSizes uses unpack, and so does the succeeding branch of ChangedSourceFailsAndKeepsTheOldArchive. I will drop both the helper and the round-trip test, and the include goes with them. Before I do, I need to check that round-tripping is still covered somewhere else, probably through verifyArchive or an extract path. In the changed-source test, the success case should still show that only the bytes present at scan time were archived. I will check that tables.header.sourceBytes equals 5 + c.initialSize and that verifyArchive passes. The DirectoryListing test in the text-conversion file also goes. I still need to confirm that listDirectory and isNotFoundError are exercised by other tests.